The end-to-end tests for the level sensor check write persistence unevenly. The measuring range is checked after a restarted simulator reloads its description file. The tank profile table and the profiling switch are only checked by a second device object on the same running simulator. So nothing shows that a written table survives in the description file. I want one end-to-end check that writes range, table and profiling switch in a single request. It should also send an oversized table, which must be refused. Everything written must then read back both from a fresh device and from a fresh simulator.

Right now two end-to-end slots cover writes. measuringRangeReadBackByNewLoad copies the ILS voltage description file and starts the simulator with --write-back on the copy. It sends "measuringRange,tankProfileEnable" with text "false" and counts one ParamSet signal. Then it checks the fields twice: once from a new device object on the same port, and once from a second SimProcess started on the copy. tankProfileWrittenAndReadBack starts the simulator straight on the bundled file, with no write-back. It writes the enable flag and a five-point table, sends a 130-row table that must be refused, and checks only with a second device object. The table's persistence path, from simulator to file to new simulator, is never exercised.

The cause is the split itself. One test owns write-back and the other owns the table, so they never meet. Copying the write-back setup into the table test is one option, but it would duplicate the temporary-directory and two-simulator scaffolding. The writes are also naturally one request from the user's side. I would rather merge the two into a single writesReadBack slot. It sends "measuringRange,tankProfile,tankProfileEnable" with text "true", value1 10, value2 90 and the five-point table. It then sends the oversized table on its own. The expected map becomes rangeMin 102, rangeMax 921, valid true, tankEnabled true, plus the levels and outputs. It is compared twice: from a fresh device, and from a fresh simulator loaded from the copy.

I keep the starting-state check from the table test: tankOption true and tankEnabled false on the ILS file. It proves the enable really changes something. It also shows that listing tankProfile ahead of tankProfileEnable in the name list still ends with profiling on and the table stored. Since profiling starts off, the test expects the request to work regardless of that ordering. The refused 130-row table is sent after the good one and before the device closes. The read-back then proves a refused table leaves the stored one intact, both on the sensor and in the file. For building the good table I would use a helper that makes a SetParamStruct from level and output lists. The unit tests use one called profile, and it probably needs to be shared through the common test header. That still needs a look.

I drop the QSignalSpy on ParamSet here. Counting answers per request is a property of the device's request handling, not of persistence. It fits better in the unit test's parameters slot. There every table row can assert exactly one ParamSet carrying its own names and record, which replaces the separate requestsAnswerOnceInOrder slot. Those rows can also cover unknown names being skipped and a mismatched table being refused when profiling is not switched on.

The private slots declaration has to lose the two old names and gain writesReadBack. The comment above the slot should say what it pins, since the inline comments about second device objects and the kept description file go away with the old bodies.

What the test must pin: a single combined request stores range, enable and table. An oversized table is refused without disturbing what was stored. All of it comes back identically from a new device object and from a new simulator reading the written-back description file.